Investigations of a head-on collision can only chart the speeds after, which are always positive. When the red mass is varied through equal masses, the red speed folds into a V at zero, while the textbook line for the velocity passes straight through zero. That makes the comparison with theory misleading. Students should be able to measure each puck's signed velocity components after the collision, x and y. These should be recorded in the sheet with units, plotted against the textbook line for elastic and inelastic head-on runs, and offered in the prediction table.

Today textbookValue accepts only RedSpeed and BlackSpeed for the non-energy case. It computes v1 and v2 along the path from the restitution formula and then takes the absolute value of one of them. The sign, which says which way the puck goes, is thrown away. HeadOnSetUp keeps the speeds along the line of centres but does not keep that line's direction, so the textbook cannot turn v1 or v2 back into table x and y components. The root is the missing angle: headOnOf already computes `a`, the red puck's direction, and uses it for `b - a`, but discards it.

I store `a` as `h.path` in headOnOf. I replace the two-value check with a small `velocityMeasure` helper in an anonymous namespace, so the filter stays readable as it grows to six measures. The final assignment becomes a switch: the speeds keep their fabs, and the components are the signed v1 or v2 times the cosine or sine of the path. I could project onto some other axis, but the measured side probably computes components from each puck's speed and direction after. Since a head-on run keeps both pucks on the red path, v times cos(path) should match it, with the sign carried by v. The switch's default falls to BlackVy. That is fine only because the guard has already limited m to the six velocity measures.

Elsewhere, the Measure enum gains four entries and the count rises. The name table, headers, units, `measured`, the page's labels and the prediction table all need the new measures. A test should run an elastic red-mass sweep through the equal-mass point. It should check that textbookValue gives the signed components exactly, that the simulated points land near them, and that red's vx changes sign while the speed stays |v1|.